Inline images in HTML-formatted text are still drawn through the raw bitmap with the caller supplying the alpha flag. They should be drawn the way other decoded images now are: opaque pieces copied, transparent ones skipped, and blending done in-process on 32-bit DIB sections, with identical pixels.

Right now CHtmlTextRenderer::InlineImage takes the cached TImageInfo and passes its pieces apart to CRenderEngine::DrawImage: pImage->hBitmap plus pImage->alpha. That overload knows nothing about the image beyond the handle and the alpha flag. So it cannot use the pixel runs that images now carry. Those runs let fully transparent source pieces be skipped and let the blend happen on a canvas straight from the pixels instead of through the system's AlphaBlend. An inline icon in text would keep taking the slower, less informed path.

The fix is to call the new DrawImage overload that takes the TImageInfo itself. It reads alpha and runs from the record, so the alpha argument disappears from the call and the fade stays 255. The destination rectangle, the clip m_rc, the source strip chosen by image.index, and the empty corners stay as they are. When runs is null (bitmap is not a known 32-bit premultiplied DIB), the overload should fall back to the system path. A test should check that inline images with alpha, without alpha, and with a strip index render pixel-identically to before.